Screens that depend on the time of day go stale while they stay open. The menu bar, the calendar's today mark, the homework detail's "I dag", "I morgen" and "FORFALDT" labels, and the new-homework quick picks do not change at midnight or when a deadline passes. Only the overview and subject pages refresh, and each keeps its own watch. Every screen should follow time from one shared source.

Today OversigtModel and FagSideModel each own a TidsVagt. After each opdater they call vaagnVed with oversigt::naesteOmgruppering for their own rows, and they reload when vaagnet fires. MenuBarModel, KalenderModel, LektieDetaljeModel and NyLektieModel have no such watch, so their time-based text stays frozen until something else changes. I could give every model its own TidsVagt, but each would then work out its own next wake-up from partial data, and that logic would be copied six times. Instead I'll have AppContext own one TidsVagt, built from the store and clock it already holds, and expose it through tid(). The TidsVagt constructor then has to take the store and the clock and work out its next wake-up on its own, probably from all homework plus midnight. That needs a look in its own source.

The two pages drop their member watch, their vaagnVed calls and naesteOmgruppering. The other models connect to tid().vaagnet. The calendar emits dataChanged for ErIDagRole and TekstFarveRole when it has cells, and NyLektieModel also signals hurtigValgChanged when the deadline is set. The overview test should check that tid().naeste() is noon and then midnight, and that rows regroup after the clock advances with no manual opdater call.